A few statements in the message-page benchmark source are wrapped differently from the project's formatter output. A long single-line lambda should be split across lines, and an assignment that fits in the column limit should stay on one line. Style checks should then pass without touching behaviour.

This is formatting only. In BM_messagePage_rawOneQuery, the row callback passed to the query helper is a one-line lambda. It pushes textAt(s, 0) through textAt(s, 3) into page, and the line runs long. In RatioReporter::ReportRuns, perIteration is the adjusted real time divided by benchmark::GetTimeUnitMultiplier for the run's time unit, and it is broken after the equals sign. The project's formatter probably handles these two the other way round. It would put the lambda body on its own line and keep the division on one line under what looks like a wider column limit. The differences likely trip a format check.

I am matching what the formatter produces, not hand-tuning the layout. That way reruns stay stable. Behaviour does not change: same bindings, same push_back, same division, same median bookkeeping. No test needs to change. The only check worth rerunning is the format check on this file, plus a build to confirm it still compiles.